The INI document and INI file sources are still wrapped at a narrower column width than the project now uses. Short signatures, one-line bodies and loop headers are split across lines. Those files should match the wider formatting, so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

Several definitions here break where they no longer need to. SectionExists has a one-statement body spread over three lines. The std::string overload of Find splits its parameter list. The for header in EraseSection splits its condition from its increment. The sibling INI file class has the same problem in CheckWritable's exception message, WriteInteger, ReadBool, ReadBinaryStream, WriteBinaryStream and SectionExists. The cause is only layout: these lines were wrapped for a smaller limit. I am reflowing them to fit the wider one rather than hand-tuning individual breaks, so the files match what the formatter itself produces.

Nothing in the logic changes. FindSection, FindKey and the reverse lines_.Delete loop stay exactly as written. Other sources that were wrapped for the old limit probably need the same pass, and I still need to check them. No new test is needed. The existing INI tests should pass unchanged, and a formatter check on these files should report no differences.